Reading an ad list from standard input, a pipe or a FIFO has no size limit. An endless or huge stream keeps growing memory until the process fails. Such reads should stop once the input passes a fixed limit, keep none of it, and report the file as too large.

On Windows, ReadWholeStream takes the standard input handle, or opens the named path. It then loops, appending each piece it reads to `bytes` until a read returns zero bytes. Nothing limits how large `bytes` can grow, so a writer that never stops makes it grow without bound. The caller that reads ad files will pass a limit, and the POSIX version will get the same parameter, so this version needs a `max_bytes` argument to match the shared declaration.

Inside the loop I check `got > max_bytes - bytes.size()` before appending. Since `bytes.size()` never goes past `max_bytes`, the subtraction cannot wrap. When the check fails I assign an empty string rather than calling clear(), so the large buffer is actually freed. Then I set `error = EFBIG` and break, so the existing path still closes a named handle. Tests should check that input of exactly `max_bytes` reads fine, and that one byte more gives EFBIG with `bytes` left empty.